The installation data directory lookup has no tests. It should take its answer first from the KALVOR environment variable, then from a package-configured data directory, and last from the build-time prefix. A variable that is set but empty should count as an empty directory, not as unset. Packagers and users depend on this order, so it should be pinned down by tests.

The lookup in core/install.h decides where data files are found. It draws on three sources: the KALVOR environment variable, a package data directory that the program can set at run time, and a default fixed when the project is built. The tests file has no case for it. I want one test that walks through the order of precedence. It first clears the variable and the package directory and expects the build default, which the test build probably provides as KALVOR_TEST_DATADIR. It then sets a package directory and expects that value. After that it sets KALVOR and expects the variable to win.

The edge case that matters most is KALVOR set to an empty string. My intent is that "set" is what counts, so the result is an empty directory and the lookup must not fall through to the package or default value. The test should also confirm that environment_value returns an empty string for a variable that does not exist. Because setenv and unsetenv change state for the whole process, the test has to restore both settings at the end so that later tests are not affected.